The session state machine has a few rough edges that make it hard to trust. When the selection position, or the module index it names, is out of range, the current-module lookup has no way to say so. The front end reads the session phase while the monitor thread is changing it, with no synchronisation. Some helper names do not match the protocol states they serve. I want an out-of-range selection or an unreadable document to end the session cleanly, and phase reads to be well-defined across threads.

Today `CurrentModule` returns a `const ModuleEntry&`. A reference cannot be empty, so an out-of-range selection leaves the caller nowhere to go except an invalid entry. `CurrentIndex` returns `std::size_t`, while module indices are probably 32-bit values taken from the selection bytes. `phase_` is a plain `unsigned`, yet the front end reads it while the monitor runs, so that read races with the monitor's writes. `switchPending_` is an `int` used only as a yes/no flag.

`ModuleStart`, `NextBlockToWrite` and `NextBlockToReadBack` each patch a `Step&` in place. `Switch` takes an `accepted` flag it does not need. `Refused` does not clearly name the scanner-refused state it handles.

I am changing `CurrentModule` to return a pointer that is null when either the position or the index is out of range. A pointer is used because `std::optional` cannot hold a reference, it fits the existing style, and every caller has to check it.

The block helpers will take a `Step` and return one. That way a failure path can hand back a finished step through one shared helper that ends the session, instead of leaving a half-edited step behind. Reading the document also becomes fallible and reports back to the caller. Positioning at a module, the block byte count and the erase-first rule each get their own small helper, so the write path and the read-back path cannot drift apart.

`phase_` becomes `std::atomic<unsigned>`, and the switch flag becomes a `bool`. Tests should pin down four things:
- A selection naming an index past the module table ends the session rather than reading.
- A selection position past the end does the same.
- A failed document read ends the session.
- A Verify session reports phase 1 from its start.